In ModulationMatrix, the member holding the bound slot pointers has the generic name `slots`. It sits next to `readings` and `entries`, and readers cannot easily tell that it holds the bindings made by bindDestination. It should get a clearer name. Behaviour must not change.

The class keeps an array of pointers, `slots`, sized numSlots and indexed as the header comment explains: the first slot of destination d sits at d, the second at numDestinations + d. bindDestination writes into that array, and readSlots walks it, fetching each pointer and skipping entries whose slot, source or amount is null. Because the class also has parallel `readings` and `entries` arrays, and readSlots uses a local `slot`, the bare name `slots` reads as if it held the slots themselves. Renaming it to `boundSlots` says these are the bindings. I prefer a pure rename to restructuring the storage because the indexing scheme and the null checks are fine as they are.

The declaration in the header changes along with both uses here. Other members of this class that touch the array still need a search so that none keep the old name. Indexing, array size and the skip conditions stay the same, so the existing tests should pass untouched. Any test worth keeping asserts that a second slot bound for destination d is read at index numDestinations + d.